The status-list print classes (application status, ASwS) each repeat the same set of members: formatter, request, page writer, data, report mode, sort text, tab. They also repeat the same sort-text setter and the same page-drawing steps. This duplication should go. Every list should then share one definition of that state and of how its pages get drawn, so that new lists and later fixes stay consistent.

Right now PrintAppStatus declares its own RepUtil formatter, the non-owned RepRequest and PageWriter pointers, the data, reportMode, sortText and tabLeft. It also has explicitly defaulted constructor and destructor, deleted copy operations, and an inline setSortText. PrintASwS copies all of that line for line. Their rfPrint functions also repeat the same drawing steps: store the writer, load data, set the sort text, build a StatusList from the column grid and print it. I'm moving the shared members into a StatusListReport<Data> base template next to StatusList, and the drawing steps into a static StatusList::draw that takes the report class.

Since draw is a static member template of StatusList that calls r.columnGrid(), columnGrid can no longer stay private. I'm making it public and giving it a comment. The out-of-line constructor and destructor go away in the .cpp files. Request assignment moves into the shared frame entry points, and I need to check that those really set request before draw dereferences it. The copy operations stay deleted through the base class. A test should check that both reports still produce the same file and buffer output, in both modes and with demo data.